When a tool cannot write one of its outputs, "error.txt" and the error output say only "write_failed". They give no path and no cause, so the user cannot tell which file failed or why. The failure should carry a reason the user can act on.

Today WriteToolOutput returns only a bool. WriteToolOutputOrFail turns false into a ToolFailure of exit 2 with the word write_failed and an empty reason. The lower layer, WriteFileAtomically, probably knows why a write failed, but the header gives that no way out. I add an optional std::string* error that defaults to nullptr. Existing callers such as ReportToolError then stay unchanged, and only WriteToolOutputOrFail asks for the cause. When the cause comes back empty, I fall back to "path: cannot be written" so the reason is never blank. I update the comments to say the reason is now given.

RunTool has the same gap when done.txt fails to write. It should report a write_failed naming that file, unless the run was terminated. Since error.txt may be the very file that cannot be written, the reason must also go to stderr. Tests should cover an unwritable output path and an unwritable error.txt.